Three cache formats each carry their own little-endian byte helpers. Two separate "header stamp" notions do the same job: the disk-list cache's stamp and the search aid's stamp. Each has its own copy of the stat-to-stamp code and its own two-second "settled" rule. The two rules already differ: the aid's looks only at the change time, the disk list's at both change and modification time. I want one stamp and one settled rule shared by every cache, and one set of byte helpers. The aid and pack files on disk must keep their exact byte format.

Today the search aid code defines its own TAidStamp in its header, holding inode, size, ModifiedNs and ChangedNs. The source has a StampOf that fills it from a struct stat, a NowNs helper, and AidStampSettled, which answers true once two seconds have passed since ChangedNs. The disk-list cache defines THeaderStamp with the same four fields and the same stat conversion. Its HeaderSettled requires two seconds since both ChangedNs and ModifiedNs. The disk pack reader already consumes TAidStamp through AidStamp. On top of that, all three files paste in PutU32/PutU64 and a GetU32/GetU64 or GetLE of their own.

The duplication is the root problem. The two settle rules have already drifted, and nothing ties the two stamp types together even though they describe the same thing: one version of a file's header. I'll move THeaderStamp::Of and HeaderSettled into the platform cache-file code next to CacheChecksum64, with kSettleNs local to HeaderSettled. The aid header will pull them in with using-declarations, so AidStamp, AidStampAt and the pack's TPackDisk::Stamp all speak THeaderStamp. The byte helpers move into a new platform LittleEndian header, and each file gets using-declarations in its anonymous namespace.

I could have kept TAidStamp as an alias and left AidStampSettled as a thin wrapper. But that keeps the weaker ctime-only rule alive under a second name, and the point is to have one rule. Dropping AidStampSettled means every caller of it has to move to HeaderSettled. Those callers are probably in the search and aid-building code, and they still need a look.

The moved rule is behaviourally stricter for the aid. An entry now also waits until the modification time is two seconds old. That only delays keeping an entry, which errs on the side of rebuilding. There is a consequence, though: a header whose mtime lies in the future does not count as settled until the clock is two seconds past that mtime, so its aid entry would not be kept until then. That was already true for the disk list, but it is new for the aid, and I should keep it in mind.

The helper signatures matter. The aid code already calls GetU64(view, offset), and the pack's GetLE(head, at, 4 or 8) maps directly onto GetU32 or GetU64(head, at). The disk-list cache's old GetU32/GetU64 took a const char*, so every call site there must switch to the view-and-offset form. Silently passing a pointer where a view is expected would be wrong. PutU16 in the pack took a uint32_t, and the shared one has to accept whatever the callers pass without narrowing surprises.

The on-disk formats must not move. The aid version stays 3, the pack magic and header offsets stay the same, and Parse still reads the same 33-byte field block. Tests should round-trip an aid file and a pack directory through the new helpers and compare the bytes with the old encoding. They should check that two stats of an unchanged header give equal THeaderStamp values, and that a rename or a size change breaks that equality. For HeaderSettled, tests should cover a stamp with an old ctime but a fresh mtime reading as not settled, and one with both times old reading as settled.